The purchase entry form's tests take more code than the behaviour they check. The repeat-number checks are a data table that re-seeds and reopens the form for every case. Each test keeps its own counters and clears the dialog log between steps. The largest-amount check sits inside the field-validation cases, where it doesn't belong. I want the same behaviour covered as one readable sequence per scenario: warnings, the duplicate refusal, saves, the audit rows and the two-user cases. Each scenario should end in a single check of what was stored, so the file matches the style of the other page tests and is easier to maintain.

Today `repeatChecks` is data-driven. Each row seeds one purchase, with its year given as an offset that the test translates. It opens a new purchase, queues some Yes/No/Cancel answers and clicks insert. It then compares the asked texts, the last message and the `purchases` and `auditRows` counts, and for refused saves it checks that `prj_name` and `resid` were kept. That needs a `Q_DECLARE_METATYPE(ui::Answer)` for the answer column. The table also spells out, row by row, facts that are really a single story: warnings asked whatever the earlier answers, only three Yes going on, empty or other-year numbers passing, and the duplicate refused even after the warnings.

I want to tell that story once. I'll seed three rows up front: a this-year row with numbers 4, F-1 and R-1, a this-year row with empty invoice and receipt, and a row three years back carrying the full duplicate key. Then I press insert three times with a queued run of answers: No, Yes, Yes, then Yes, Yes, Cancel, then Yes, Yes, Yes. That yields the warnings three times over and one save.

After that, each case types only the fields that differ and inserts. Empty numbers save. The other year's full key is refused as a duplicate. Changing only the receipt to R2 saves. Typing the old year with number 1 and receipt R asks the three warnings and is then refused. A new `insert` helper covers "type these, press insert".

Because later steps rely on earlier typed values staying in the form, the "refused save keeps the form" claim is proven implicitly. I drop the explicit comparison for that reason. The end assertion is one concatenated message list plus a combined count of "6|3": three seeded rows plus three saved, and three audit rows.

For counts I replace `purchases` and `auditRows` with a single `counts()` that returns "purchases|audit rows" from one query. A combined string makes the "nothing written, no audit row" claims one comparison everywhere: "1|0" in the checks before writing, "2|0" after edit, "0|0" after the Enter chain. `editPurchase` becomes a call to the shared `onRow` helper. I should confirm that it searches, locates the id and fires `N2`, as the hand-written version did.

The largest-amount case moves out of the validation test into `insertWritesTheRowAndItsAuditRow`. The insert test now types 922337203685477 as `mablagh_kol` and expects it stored whole, which replaces the 1000000000000 it used before. The `src_btnClick` calls before `newPurchase` also go, on the assumption that `N1Click` does not need a prior search. That assumption is worth checking against the list page.

In `anotherUsersSaveMeanwhile` I stop resetting the dialog log, so expectations become cumulative. After the audit trigger aborts, the messages must still be just the first `saved`, which still proves no "ثبت شد" for the lost row. Counts must be "2|1", and the list must show two rows. After the conflicting edit, the messages are `saved` followed by `db::message::rowChanged`. The stored amount and the list's value both stay 3000.

The metatype declaration is probably no longer needed once no test column carries `ui::Answer`. The loop asserting that every "ask" box is YesNoCancel with a warning icon stays, and now covers the warnings of the three clicks before it.

The cost is coarser failure location, since one sequence replaces separate rows. The single ordered message list still shows where the run diverged, and that is acceptable.